The search and the move heuristic refer to many recognisers by name, but nothing in the catalogue records which terms the heuristic adds, in what order, or which of them are penalties. A search name also cannot be resolved to its catalogue row, so nobody can check that every recogniser the search uses exists and is registered. The pawn-push-creates-passer predicate is missing from the catalogue as well. I want the heuristic's bonuses and penalties listed in order, a way to resolve a search name to its catalogue row, and that predicate registered, so tests and the benchmark can cover the heuristic.

Today the catalogue is one flat table of name and function rows, grouped into families by the name of each family's first row. It is exposed through `recogniser_catalogue()` and `recogniser_families()`, and there is an internal `row_named` helper. The move heuristic adds its bonuses and subtracts its penalties in its own code. The catalogue has no record of that sequence, so a test or tool that wants "the heuristic's terms" has to copy the list by hand. The lever section also holds `pawn_move_attacks_enemy_pawn` but not `pawn_push_creates_passer`, even though both are pawn-push predicates of the same kind.

What I need is an ordered, data-level description of the heuristic: 45 bonus terms in the order it adds them and 6 penalties. I also need a public lookup by name that understands the search's own names. The search sometimes calls a recogniser by a different name, and the file already has a `SearchNameMap` from search names to recogniser names. The lookup should first translate through that map and then scan `Catalogue`, returning the row or `nullptr`. Putting the translation there means callers never have to know which names are aliases.

I could mark heuristic membership with a flag or extra column on each catalogue row. But the heuristic's order does not match catalogue order, the split into bonus and penalty matters, and a flag would widen every row for the sake of two consumers. Two separate constexpr arrays, `HeuristicBonuses` and `HeuristicPenalties`, point at the same functions the catalogue uses. They keep the order explicit and leave the catalogue and its family boundaries alone. I'll group the bonus table with short comments that mirror the heuristic's own sections, so a reader can match them against each other. `pawn_push_creates_passer` returns a predicate, so it goes into the catalogue wrapped in `as_int<>` like its neighbour. I add it inside the lever section rather than as a new family's first row, so the family table built from first-row names needs no change, though I should confirm that.

On edge cases, the lookup loop over `SearchNameMap` does not stop at the first match. It keeps testing the rewritten name, so an alias whose target is itself a search name gets followed further along the map. I should check that the map has no cycles or order-dependent chains that resolve to the wrong row. An unknown name returns `nullptr`, and callers must handle that. Some things the search names, such as the motif detector, forced mate, the prior, the check and x-ray tests and the outpost term, are services and not rows, so they must not be expected to resolve.

Around this, I need to include `king_safety_moves.h`, probably for `move_defends_king_zone`, and declare the three new accessors in the catalogue header. The benchmark gains a heuristic section that times `move_heuristic_score` and the prior over the evaluation positions. The comment on `pawn_move_raises_knight_outpost_potential` should say that the move heuristic charges twice this rise, not that it has no caller. Whether the heuristic's penalty for such a pawn move now really comes from that function, I still need to check in its own file.

Tests should list every recogniser name the search uses and assert that each one resolves through the new lookup, which pins the alias map too. They should also check that the bonus and penalty tables have 45 and 6 entries, and probably that each of their functions also appears in the catalogue. Running a position through both the heuristic and the summed terms could be worth adding if the heuristic's structure allows it.